This medium-check test file does not match the project's automatic formatting. One assertion in the clean-up test runs past the column limit, and the file ends with a stray blank line. Bring it in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The test OnlyThisRunsTestFilesGoAndTheLineSaysWhatStayed checks that FormatCleanUpLine(cleanUp) begins with the Chinese message naming test2.vexlorn. It does this by testing that rfind of that prefix at position 0 returns 0u. With the long string literal inside the call, the expression is too wide for where the formatter puts the EXPECT_EQ arguments. The formatter wants the call's arguments broken onto their own lines after EXPECT_EQ(, with the streamed message kept on the line that follows. The file also ends with a trailing blank line, which the formatter drops.

I apply exactly the layout the formatter produces and change nothing else. The literal, the comparison with 0u and the streamed message stay the same, so the assertion means what it did. I don't split the string literal or pull it into a variable, because that changes more than layout. Tests in other files are being reflowed the same way, so probably the whole tree is being brought under the formatter. The check that matters afterwards is that the formatter reports nothing for this file and the test still passes.